The test sources do not match the project's automatic C++ formatting. Some lines run past the column limit, and some loop bodies sit on the same line as the `for`. Reformat the tests to match the formatter so a format check passes and later changes stay limited to content.

The bulk-add notice test compares `bulk_add_notice(1, 2)` with a long Chinese message. The expectation is split so that the string literal sits on its own continuation line, but that line still runs past the column limit. The formatter's preferred layout breaks right after `EXPECT_EQ(` and puts each argument on its own line. Other test files have the same drift: single-line `for` bodies, over-long calls, and braced initializer lists packed differently. All of them need the same treatment.

I will apply the formatter's own output and not hand-tune the layout. Hand-tuned wrapping would drift again the next time the formatter runs. The literal text must stay byte-for-byte identical, because the test checks exact message strings. Where a literal is split, as in the `"a\x01" "b"` case elsewhere, the concatenated value must also stay the same. Behaviour does not change, so the existing assertions remain the check, and they should pass unchanged.